Several GUI test files each carry their own private copy of a helper that lists a connection table's rows as "Source>Sink". The copies are identical in behaviour. One file needs a richer variant under the same name. I want one shared definition that every test can use, so the copies stop drifting apart.

Right now at least three test files define a `connections(const ConnectionTable&)` in an anonymous namespace. Each walks rows from 1 up to `ConnectionTable::kRowCount` and skips rows where both Source and Sink are empty. The rest it emits as "Source>Sink". One copy writes the skip as `!Source.empty() || !Sink.empty()` instead of a `continue`, but it means the same thing. The persistence round-trip test has its own `connections` that also reports an ISPS mark, for example "Synapse_1>Dendrite_1 ISPS". So the same name means different things in different files. I'll declare the plain one in the shared GUI helpers header, next to `wire` and `dragToField`, and include `QStringList` and `sim/connection_table.h` there. The definition goes in the helpers source, inside `kinetra::ui::test`.

The ISPS variant can't just become the shared one, because the other tests expect plain strings. So I'll rename it to `connectionsAndIsps` and update its call sites. That also avoids a name clash once the header is included. The local copies get deleted. Files that don't already pull in that namespace need a using-declaration, probably including the startup test. The existing expectations in those tests already pin down the output, so their comparisons should pass unchanged.